Before a change is applied, its backup is built as one whole string in memory and only then written to disk. A large change therefore holds the entire backup in memory at once. The backup should be written out as it is produced, still with no partial file left if writing fails.

Today WriteBackup takes a std::string_view of finished bytes. CarryOutHeld calls PlanBackupBytes(plan), which builds the entire .reg text first. Underneath, CreateNewFile fills a temporary file and moves it into place under the name. For big plans the string can be large. The backup file has to stay all-or-nothing: it is never overwritten, and a failed write leaves nothing behind.

I'll let content be a callback that hands pieces to a writer, at both the platform level (CreateNewFile) and the backup level. The string_view overloads stay as thin wrappers, so existing callers keep working. Streaming straight to a file would lose the temporary-then-rename step, so I won't do that. The NewFile.h include moves into the backup header, because the new declaration uses NewFileContent. The content may be asked for again if the name is taken meanwhile, so it must be repeatable.

A test should fill the disk partway through, using RLIMIT_FSIZE in a forked child. It should check four things: the write stops after the first piece, the fault names the backup path, the error comes back as a result and does not throw, and the backup folder stays empty.